Several formatting commands in the editor's menus and toolbars do nothing. Choosing a bullet style, picking text alignment (justify, center, left, right), sorting lines ascending or descending, opening the font chooser, and increasing or decreasing text size all have no effect. Typing a font name into the font box and leaving it is also ignored; only picking from the drop-down works. The auto-complete popup keeps its own font even after the document font changes, so suggestions in Indic scripts may look wrong. These commands should work on the current tab, and bullet and alignment choices should be mutually exclusive.

Right now `createFormatToolBar` builds exclusive action groups for the language and keyboard menus using `groupMenu`, and wires each action's `toggled(bool)` to a slot. The bullets menu never gets that treatment, so its entries are loose actions with no handler. The font combo only connects `activated(QString)` to `slotTextFontFamily`. `connectActions` wires tab changes, the tab bar toggle and spell check, but it never touches the alignment, sort, choose-font or text-size actions. That is why those commands do nothing.

For bullets I follow the language and keyboard pattern exactly: a `QActionGroup` owned by `ui->menuBullets`, actions gathered through `groupMenu`, each `toggled` routed to the bullet slot declared in the header (its spelling, `slotButtetsActionToggled`, is unclear but must match the declaration). I keep the `m_bulletActions.isEmpty()` guard so that if `createFormatToolBar` runs again it does not regroup or double-connect. Alignment needs exclusivity too, so the four actions go into one group whose `triggered(QAction*)` goes to `slotTextAlign`. One handler that looks at which action fired is simpler than four separate slots. Sort, choose font and text-size steps are single actions, so each `triggered()` connects straight to its slot. I keep the string-based SIGNAL/SLOT style the file already uses. For the typed font name I use a function-pointer connect to the line edit's `editingFinished`, because the handler is a private member function and not a slot.

On edge cases: `editingFinished` also fires when focus leaves, and pressing Enter probably also fires `activated`, so the family may be applied twice. The handler should be idempotent, and it should probably check the text against `installedFamily` before applying it, so an unknown name is not pushed to the editor. I also need to confirm that `connectActions` runs only once, or the new connections will duplicate. In `slotTextFontFamily`, the completer may not exist yet, and its popup may be null. I check both before setting the popup to `QFont(f, 11)`.

Elsewhere, the header needs the new slots, the bullet members and the private edit handler. Their implementations have to exist, and the editor has to emit `alignmentChanged`/`fontChanged` so the checked alignment action follows the cursor.

Tests should pin down the following. Only one bullet action and one alignment action can be checked at a time. Triggering each alignment action changes the current block's alignment. Sort ascending and descending reorder lines. The size steps change the size shown. Typing a font name and leaving the box applies it to the editor. After a family change, the completer popup uses that family.